Data-aware controls and several other controls answer messages that their base classes know nothing about. Examples are CM_GETDATALINK, the clipboard messages on TDBImage and WM_VSCROLL on the lookup list box. Each of these controls does this by overriding WndProc with its own switch. That routing is scattered and hard to see, and it bypasses the per-class registration where properties are already declared. The wanted outcome is that every such message a class handles is declared alongside its registration, and that behaviour is unchanged.

Today TDBFieldControl overrides WndProc to catch CM_GETDATALINK and call CMGetDataLink. TDBImage overrides WndProc and maps WM_COPY, WM_CUT and WM_PASTE straight onto CopyToClipboard, CutToClipboard and PasteFromClipboard. TDBLookupControl and TDBLookupListBox declare WndProc overrides too. Edits, combo boxes and grids do the same thing through the DispatchClipboardMessage template. The registration blocks already support c.Message, so the hand-written routing duplicates a mechanism we already have, and it hides which messages a class actually handles.

I will drop the WndProc overrides and list each handler in the class's registration. The template base, TDBFieldControl, has no registration block of its own. I still want to keep it, because it supplies CMGetDataLink, so I will extend the shared QUENDREL_DB_PROPERTIES macro (renamed QUENDREL_DB_CONTROL) so that it also registers CM_GETDATALINK. I will leave a comment in the template saying that each concrete class lists the message. TDBImage needs real handler methods for the table, so I will add virtual WMCopy, WMCut and WMPaste that call the existing clipboard functions. TDBLookupListBox gets WM_VSCROLL mapped to WMVScroll. The lookup control's WndProc cases still need a look so that nothing they handled is lost. The combo-box CB_ range and the edit EM_ range can be registered in a loop.

Edge cases matter here. TDBLookupControl is a registered base class, so its derived classes probably inherit its CM_GETDATALINK entry; I should confirm that lookup goes up the chain. The CMGetDataLink cast in the macro has to pick the right overload. Tests should check several things: CM_GETDATALINK returns the data link pointer for each DB control; WM_COPY, WM_CUT and WM_PASTE on TDBImage reach the clipboard routines; WM_VSCROLL scrolls the lookup list; and messages outside the table still fall through to the base.